Calls to Tally's add and lookup with a string literal or a string_view now build a temporary std::string every time, even when the label already exists. In hot counting paths this costs needless allocation and copying. Callers should be able to pass any string-like value cheaply, without converting it first.

Today add and operator[] take const std::string&. A caller holding a char pointer, a literal or a string_view must construct a std::string just to call them. That happens even when the label is already in counts_, where add only does a linear compare and bumps the count. Switching both parameters to std::string_view removes that forced conversion. Comparing label == what between a stored std::string and a view works directly through the standard comparison operators. The only place an owned string is really needed is when a new entry is appended. There I build std::string(what) explicitly; emplace_back into a pair whose first element is std::string would also take a view, but the intent should be visible.

Existing callers passing std::string still work through the implicit conversion to string_view. One caveat is embedded nulls in a char-pointer argument, which the view stops at as before. Tests should pin down a few things: adding the same label via a literal, a std::string and a string_view accumulates into one entry; lookup of an absent label still falls through to the existing tail of operator[], which I leave unchanged; and a later add still updates the label's count correctly.